Session results are reached by bare numbers and opaque field names: session.picture(12), session.text(14), and fractal fields like frd1, frd2 and picture16. Readers must remember what each number stands for. Pictures, texts and fractal results should be reachable under descriptive names instead.

The benchmarks read session results through numbered slots. Line calls a->session.picture(12).revision(), and FractalCalc reads fractalResults().frd1. These are the old form-control numbers. They say nothing about what the value is, and a wrong index still compiles. The session is getting named accessors, and every caller has to follow. That covers the unit tests, the save tests, the GUI test and these benchmarks. Picture 12 is the outline drawing, so it becomes pictures().outline. frd1 is the outline's fractal dimension, so it becomes outlineDimension.

I don't want to keep the numeric picture(n) and text(n) as wrappers. That would leave two ways to reach the same data. The GUI test still needs to walk a list of text numbers, and it can go through an app-level sessionText helper. The benchmarks only need to compile and measure the same work as before, so the revision read and the dimension read stay inside DoNotOptimize. No new test is needed here. The reference tests already pin the values under their new names.